When I open a waybill's driver in the transport-figures dialog, type a new street into their address, and save the waybill, the save should only change that street. Today it can also rewrite how the driver's contact is linked to the address. The link's address type, its company (a contact's own address has none), its main-address flag and its name should stay exactly as the contact's window left them. Otherwise a quick edit on a waybill silently corrupts the contact's address book. I want this pinned down by a test that checks every stored column.

The save path for a figure's address goes through the shared address-row code. As far as I can tell, it writes both the detail row and a link row in orgAddress. When the owner had no link of its own, the old link lookup fell back to "the row's first". A save from the figure dialog could then name or flag a link that isn't the one it should be. Separately, a freshly added link was always marked main. Both are being tightened elsewhere: the lookup now takes only the owner's own link, and a new link is main only when no live main exists. What this file needs is a test proving that the dialog's save no longer rewrites the link at all.

I'll set up the awkward case explicitly. An UPDATE makes address 600's link look as the contact window writes it: AddressTypeID=2, BusinessEntityID NULL, IsMainAddress=0. These are the values a careless save would "correct" to a company, a default type or a main flag. Then storedDriver() runs, I select row 1 in jgdItems, type "Calle nueva" into Domicilio->txtCalle through whenShown, call EditFigura, and save with engine.Save.

I don't want to check a handful of columns by hand, because a column I forget is exactly the one that slips. So I'll add a small file-local helper, rowsOf. It renders every column of every row as "name=value", with NULL spelled out, and joins them. The link rows for detail 600 are ordered by AddressID so the comparison is stable if more than one link exists, and the link text before must equal the text after. The detail row legitimately changes in two places: Street, and RowVersion, which every writer bumps. I'll patch the before-snapshot instead of loosening the comparison. "Street=Calle del chofer" is replaced by the new street, and the RowVersion number is swapped via a QRegularExpression for the value read back after the save. That needs the QRegularExpression include.

The test also asserts street() reads "Calle nueva", so a save that writes nothing can't pass vacuously. The save assertion reports Boxes::Last() text, so a failure message is visible rather than just false.